The protocol box sits at the left edge of the window, apart from the network fields it governs. Switching between Classic, RTP-MIDI and Multicast changes what those fields mean, but nothing in the window shows it. The captions stay the same, the usual port is not offered, Find stays enabled even where it has no use, and a user cannot tell what Start is about to do. The protocol choice should sit with the address fields and come first in tab order. Those fields should change to suit each protocol. The window should also state plainly what Start will do before a session runs.

Today buildProtocolChoice places protocolBox_ on the client widget at the far left, in the band left of Midi Thru that the timing choice also uses. When a user picks an item, the code saves the protocol and calls showChatAvailability. Nothing else follows. The remote address, remote port and local port boxes keep their captions and contents whether the peer is a second copy of Strandlink, an RTP-MIDI session or a multicast group. lockNetworkBoxes turns findButton_ on or off only by whether a link runs. The space between the two address boxes holds figuresLabel_, which is blank while stopped. The cause is simple: the fields do not depend on the choice.

I want the box inside networkFrame_, with a "Protocol" caption as its buddy, placed where the figures label sits now, between the local address and Find. That frees the figures label to move to the empty strip under the line between the ports. The same strip can carry a new startLine_ label while stopped. showRunning flips which of the two is visible, and since nothing else lies in the strip, neither label can cover a control. The per-protocol behaviour goes into a separate ProtocolFields object and is not spread through MainWindow. It holds the captions, the boxes and Find, and it reads the registry rows, which now carry usualPort, a remote kind, usualRemote and a localPort flag. The registry stays the one place that describes a protocol. MainWindow gets showProtocolFields, which shows the fields, sets Find, refreshes chat and refreshes the start line.

Switching protocol in the box calls fillUsualValues before showing the fields, so a user moving to RTP-MIDI gets 5004 and not Classic's 4000. A protocol given on the command line has to act the same way. There the usual values go in first, and only when the protocol differs from the current one, so that ports given on the command line still win. startUp and the constructor call showProtocolFields too. lockNetworkBoxes hands Find to enableFind, which can take the protocol into account.

For RTP-MIDI, a session name typed into the remote address box should count just like one given on the command line. remoteSessionGiven returns remoteSession_ if it is set, and otherwise asks sessionNamedBy about the box text. sessionOptions passes that along, and the start line uses it as well. Every edit to the four line edits refreshes the start line through textChanged.

showChatAvailability has a subtle bug. It returns early when the enabled state already matches. A switch from RTP-MIDI to Multicast therefore keeps the text "RTP-MIDI carries no chat". The fix is to rewrite the text whenever the row has no chat, using the row's label. The prompt is restored only on the move from disabled to enabled, so chat a user has typed survives. The tooltip needs to describe the new meanings, the tab order needs to start at protocolBox_, and the info text should mention the choice.

Tests should check several things. A switch fills the usual port for each row. A command-line protocol switch leaves given ports untouched. The chat text follows the label on both RTP-MIDI to Multicast and Multicast to Classic. The start line hides while running and changes as the fields are edited. A session name in the remote box reaches sessionOptions().remoteSession. Find follows both the protocol and the running state.